The GstTestSource test checking that a chosen mode takes effect at the next Start uses one frame log for both starts. A frame from the first start at 640 wide could make the final width check pass or fail by chance. The check should look only at frames from the restart, so a regression shows up reliably.

Today the test creates one FrameLog and passes its callbacks to both Start calls. The first Start runs at 640, then SetMode asks for 642 while the camera is running, and the second Start should switch to 642. WaitForFrames(1) is then called on that shared log. If frames from the first start are already in it, the wait can return before any 642-wide frame arrives. Last() may then be a 640-wide frame, or the test may pass without proving the restart delivered anything. That makes the test flaky and unable to tell real behaviour from timing.

I'll give each start its own FrameLog, before and after, and only wait on and inspect after. I could instead clear or reset the single log between the two starts. That needs a reset method FrameLog probably lacks, and it still races with late callbacks from the first pipeline. Separate logs need no new helpers. The before log only serves as a sink.